When the select-path dialog opens with a preset folder that is itself the root of a volume, such as a stick mounted at "/", that folder shows up twice in the combo: once at the top and again among the listed roots. It should appear only once, and first.

Today CSelectPathDlg::OnInitDialog fills combo_ with the sorted volume roots. Then, if path is not empty, it inserts path at index 0 without checking what is already there, clears path, and selects index 0. When the remembered folder equals one of the roots, the same text appears twice. That is confusing and makes the list longer for nothing. I could skip the insert when the text is already listed, but then the preset would keep its sorted position and not end up first, and setCurrentIndex(0) would select the wrong entry. So I plan to look up the preset with findText, remove that entry if present, and insert it at 0. A preset that is not a root still behaves as before, and the roots keep their sorted order.

The test sets path to "/" and collects every item text from combo 1000 inside the modal callback. It then cancels. It checks that the list is not empty, that "/" comes first, and that "/" occurs exactly once. This probably relies on "/" being among the roots on the test machine.